The HTML escaper still walks every byte of its input one at a time to find characters that need escaping. For long text with few or no special characters, that is slow. The XML value escaper in this file already finds its first '&' or '<' with fast whole-buffer scans. The HTML side should get the same speed without copying that logic.

Today FirstToEscape, inside the anonymous namespace, makes two memchr passes. It first finds '&' across the whole value, then finds '<' only within the part before that '&'. The result is the earlier of the two, or npos when neither is present. The logic is written for exactly two characters. AppendHtmlEscaped starts its loop at index 0 and checks each byte against '&', '<', '>' and '"'. So the escaper pays a per-byte switch even over long runs that need no change.

I will turn the narrowing idea into a general helper that takes any set of characters. It sits outside the anonymous namespace and is probably declared in store/Funcs.h so the other file can include it. The helper keeps a running end, starting at the text's size. Each character's memchr searches only up to the current end. When a match is found, end moves to its offset. The result is npos when end never moved. Empty input must skip memchr entirely, so the end == 0 guard covers both that case and a match at offset 0. FirstToEscape then becomes a one-line call, and AppendHtmlEscaped starts its loop at the helper's result. Tests should cover empty text, text with no special characters, a match at index 0, and a later-listed character appearing before an earlier-listed one.